Single-precision grids are staged through a separate scratch row on every read and write. Each row of floats is copied into that row and only then widened into the cells, and on output it is narrowed into the scratch row before being handed to the stream. That is an extra pass over every row, and the write path needs a buffer that it should not need. I want singles converted straight between the stream buffers and the double cells. The bytes must stay the same, rows wider than a stream buffer must still pass whole, and a failed write must still name the cell where it stopped.

Today `read_row` in the single-precision case calls `read_input` to pull `width * sizeof(float)` bytes into `narrow + 1`. It then casts each float to double into `cells`. A short read fails with the count of whole floats received. `write_row` does the reverse: it casts each cell to float into `narrow`, writes the block with `write_output`, and on a short write reports `put / sizeof(float) + 1` as the failing cell. Every single-precision row therefore crosses memory twice, once through the stream buffer and once through `narrow`.

For reading, when the row's byte count fits within `in.capacity`, I can call `fill_input` to make at least that many bytes available. I then convert directly from `in.pos` and advance `in.pos` by the row's bytes. The short-row check takes whole floats from the smaller of what is held and what is needed, so the reported count matches the old semantics. A row larger than the buffer cannot be held at once, so for that case I keep the `read_input` path into `narrow`. That is why `read_row` keeps its `narrow` parameter. I could make the read loop in chunks like the write, but the fallback is simple and the common case is the fitted one.

The stream buffer is a byte buffer, and `in.pos` may sit at any offset. Reading it through a `float*` would be a misaligned access. So the widening goes through a small helper that `memcpy`s each float out of the bytes before casting. The narrowing helper does the same in reverse. Both keep the exact conversions: widening is exact, and narrowing is the ordinary cast, rounding to nearest with ties to even and overflowing to infinity.

For writing, I fill the output buffer directly. Room is `(out.capacity - out.used) / sizeof(float)`. When it is zero I call `flush_output`, and if that fails I report `done + 1`, the first cell not yet placed in the buffer. Otherwise I narrow as many cells as fit, bump `out.used`, and continue. This handles rows of any width, so `write_row` no longer needs `narrow` at all. Its signature drops the parameter, and the call in `run` has to change to match. A leftover of fewer than four bytes counts as zero room and simply triggers a flush. The loop assumes the capacity holds at least one float, which is probably true but worth a look. For a zero-width row the loop never runs. On the read side, `fill_input` is asked for zero bytes, which I should check is harmless.

One nuance is the reported cell number on a write failure. It now counts cells accepted into the buffer, not cells known to have reached the file. That matches what the old message meant in practice, since it also counted what the write call took.

The test should use rows wider than the stream buffers for both singles and doubles; 300000 cells covers that, per the test's own note about a 1 MiB buffer. It should also sprinkle nodata values, run both single and double inputs to both `-f:s` and `-f:d` outputs, and compare the bytes after the header exactly with the expected grids. That pins the chunked write, the over-capacity read fallback and exact conversion.